Two test files each carry their own helper that opens a picture through a row sink and counts the rows the reader hands on before it ends or fails. One version also records the height, checks that rows arrive in order and reports whether the open succeeded; the other only counts. The copies can drift apart. Tests should share one row-counting helper.

Today one test file defines RowCount, CountBegin, CountRow and RowsHandedOn. They record the height given to begin, count the rows, note whether each y matches the running count, and report through an optional out flag whether OpenDibFromMemoryChecked returned DIBOPEN_OK. The late-damage program test has its own smaller RowsBeforeTheDamage with its own CountBegin and CountRow, which count into a plain int. That test only needs the row count, which the fuller helper already gives. So I am moving the fuller helper into the shared test header next to lateStripCutOff, in namespace testpics, and dropping both local copies. The late-damage test then asks for RowsHandedOn(c.bytes).rows, and its expectation of at least 300 rows stays the same.

Because the header can be included by several translation units, the free functions have to be marked inline, or the linker will see duplicate definitions. The header also needs DibOwner.h and PixBank3.h, since it now uses DibOwner, TDibRowSink, TDibOpenLimits and OpenDibFromMemoryChecked itself rather than relying on whatever the including file pulled in. Both test files probably use namespace testpics already, but that still needs a look, and their now-unneeded includes could be tidied later. Nothing new needs testing. The existing expectations in both files should keep passing unchanged, which shows the shared helper counts the same rows the local copies did.